The phone puzzle's drawing changes the screen's drawing state and only partly puts it back. The key-skip setting is restored by hand around the background copy, but the ink set for the digits and the status line is left behind for whatever draws next. The puzzle should leave the screen's state as it found it and copy background patches the same way the other puzzles do, so drawing elsewhere is not disturbed.

Right now DrawDigits and OnOwnerDraw each call SetInk(InkCopy, -1) on the screen from BeginPaint and never restore it. OnOwnerDraw also saves the key skip, sets it to 0, calls BlitPart to redraw the background under the full font height, and then restores the skip. That is the same save-set-blit-restore pattern the passcard, brain, braille and credo puzzles repeat. I want the background patch to go through the shared CopyCanvasRect helper from canvas_state_saver.h. It takes the destination point, the source canvas and a Rect built with a trailing 0, and it probably handles the copy ink and zero key skip itself and puts them back afterwards. That is better than patching in one more manual restore that can drift out of step with the others.

I'll drop both SetInk calls. As the braille code notes, the paint bracket puts the screen's drawing state back, so nothing set between BeginPaint and EndPaint should outlive that pair. I still need to check that the screen arrives at BeginPaint with an ink that suits DrawFontText; otherwise the digits or status text could render differently. A test should check that the patch covers the whole font height (y + font_->height - 1), that the text looks the same as before, and that ink and key skip match their earlier values after painting.